Photos that applications send as several separate high-colour bands are adjusted band by band, so the adjustment cannot treat the picture as one image. The bands of one image should be handled together, while other drawing keeps its page order and each band keeps its own clip.

Today a source blit's rows are adjusted and sent at once. SelectClip sets the clip from the CLIPOBJ handed to that drawing call. To treat successive bands as one image, I hold them in a per-page queue and send them later. That creates two needs this header must declare. First, any other drawing entry point has to send the held bands before it draws anything, or vector output would land underneath or ahead of images that came earlier. So I declare one flush call that every entry point makes first; it returns 1 on success and 0 on failure. Second, the CLIPOBJ is probably only valid during the call that passed it, so SelectClip cannot be reused when the queue is sent.

For the clip, I keep a locked copy of a complex clip's outline. It is null when there is no path or no memory. Later I select that copy. SelectClipOutline compares the copy with the saved clip path and sends nothing when they match, which avoids resending the clip for every band. If the clip is in the reset state, the clip is first set to the page. An emit failure leaves the clip reset. Tests should cover three things: a vector drawing after queued bands comes out after them, two bands with the same clip set it only once, and a clip without a path yields a null copy.